The backend needs two limits it lacks today. It copies a job's raster into the spool folder until the input ends, so a job whose data never stops can fill the spool's disk. And when the job's user resolves to an account with uid 0, it goes on to run the converter and the sender with root's rights. Jobs over a configurable size should be cancelled, and jobs whose owner is uid 0 should be cancelled with a clear error and never sent.

Right now `storeRaster` runs a child as the job's user. The child reads standard input in 64 KiB chunks with `readFully` and writes each chunk to the target file until it reads zero bytes, with no count at all. In `Backend::run`, `UserProcess::lookup(job->user)` only rejects unknown users, so any account it finds, root included, goes on to store, convert and send.

For the size, I count the bytes inside the child's loop and fail before writing the chunk that crosses the limit. Nothing past the limit reaches the disk, and exactly `maxBytes` is still accepted because the check is `stored > maxBytes`. The limit comes from `BackendSettings::maxRasterBytes`, which defaults to 8 GiB, and `JobRun` passes it into `storeRaster`. I capture it by value in the lambda, since it is a plain number used in the forked child. The existing failure path carries it: a nonzero status makes `JobRun` call `fail("The job's pages could not be stored")`. Whether a partly written raster is cleaned up after that still needs a look. Bounding it afterwards, or with a disk-space check, would still let the file grow first.

For root, I check `account->uid == 0` just after the lookup and before the job file is opened. I write an ERROR status line naming the account and return `CUPS_BACKEND_CANCEL`, as the unknown-user case does. Checking the uid rather than the name also catches other accounts that map to uid 0.

Tests should pin these down: a small limit cancels a longer stream, a raster of exactly the limit goes through, and a job owned by uid 0 is cancelled without the converter or the sender ever starting.